The settings window is wired to the app through a bag of optional callbacks and strings (`SettingsServices`), and every setting key lives in one catch-all settings header. Callers must fill fields and null-check them. I want the window to depend on a proper host interface and want setting declarations split by area, with the window-appearance test updated to match.

Right now `SettingsWindowController` takes a `SettingsServices&`, and `show()` only calls `showAsRegularApp` if that callback was set. Test fixtures expose a `services` member, and some tests fill fields like `updateStatus` and `updateStatusDidChange` by hand. I'm switching the constructor to take a `SettingsHost&`, whose `showAsRegularApp()` is always there to call. `SettingsFixture` would implement that host, so the settings tests pass `*this`. In this window-looks test the fixture is a local object, so I pass `fixture` itself instead of `fixture.services`.

I'm also moving setting keys out of `Settings.h` into per-area headers. This test touches capture-related settings, so it probably needs `app/support/CaptureSettings.h` included. I still need to check which other keys it uses. The goal is only that it compiles and shows the same three pages (general, shots, shortcuts) as before. No new assertion is needed here.